Several ZIP-related source files open the whole zip_layout namespace at file scope. Its constants then become visible everywhere in each file and can collide with local names. Each file should expose zip_layout only where it is actually needed, with behaviour left unchanged.

In the office-tag code, the file-scope using directive sits just before namespace Brance. Only two functions here read layout constants: GetOfficeTagFromXML, which reads the packed and unpacked sizes from the local header, and bDepress, which reads the uncompressed size and checks it against kMaxEntrySize. I'll give each of those functions its own using directive and drop the file-level one. The sibling files need the same treatment, and one of them also has to rename its own kUnit to kSearchUnit because it is used inside a function that now opens zip_layout.

I could qualify every constant with zip_layout:: instead, but a directive per function keeps the bodies as they are and stays consistent with the other files. I still need to check whether kMaxEntrySize lives in zip_layout or in this file's own anonymous namespace. I also need to confirm that no other function here used layout names unqualified, and the build will catch any I miss. Nothing should change at runtime, so the existing office-tag extraction tests should pass unchanged.